A file change watch currently calls stat on the file every time it looks, even when the platform can report changes in the file's folder. For a watch that is checked often, that is avoidable work. Callers should be able to ask for a watch that relies on the system's change notices where they exist. Such a watch must still report a change on its first look. It must go back to plain stat looks whenever notices cannot be trusted, so that no real change to the file is ever missed.

Today Changed() always stats path_ and builds a Stamp from the file's identity, size, modification and change times. It compares that with last_ and also reports a change when the stamp is recent against the wall clock. That is correct but costs a system call per look. I want the constructor to take a choice of how to look. When notices are asked for, it sets up a FolderChangeNotices watch on the file's absolute folder, filtered to the file's encoded name. I watch the folder rather than the file because a save that replaces the file by rename would otherwise drop a per-file watch. If Watch yields nothing, presumably because notices are unavailable, notices_ stays empty and the stat path runs as before.

With notices, a look takes one notice from the queue. An empty queue means no change, except on the very first look, which has to report a change the same way a missing last_ does in the stat path. I track that with looked_. Two cases make notices untrustworthy. One is a Lost notice, probably from queue overflow, where events may be gone. The other is a symbolic link at the path, because folder notices do not follow the link to its target. In either case I drop notices_ and report a change, and every later look uses stat. That is safer than trying to rebuild the watch. The link check uses lstat, since stat would follow the link.

The header needs the Looks enum and probably a default for it, so existing callers keep stat behaviour. It also needs the notices_ member, looked_ and Noticed(). Tests should cover these cases: first look true, quiet queue false, a notice true, Lost switching to stat for good, a symlinked path falling back to stat, and the default still stat-based.